The sources around the setup dialog do not match the project's formatting style. Short functions are squeezed onto one line, several lines run past the column limit, and the code tables are aligned by hand, unevenly. Running the formatter over these files rewrites them, so any later edit gets buried in unrelated whitespace noise, and a format check on the tree fails. I want these files, and the tests and header that go with them, to match what the formatter produces. Nothing may change in behaviour, table contents or order.

This file holds the constant tables the setup dialog uses: kUseOther, kTimeZones, kModeAs and kPortTypes. It also has small accessors that return each table as a std::span, plus helpers such as IndexOfCode. The logic is fine. The problem is layout only. The accessors UseOtherItems, TimeZoneItems, ModeAsItems and PortTypeCaptions are one-liners with the body on the same line as the signature, and the formatter's style wants the body on its own line. The kUseOther initializer is bin-packed into rows that probably run past the column limit. The kModeAs rows have irregular padding between columns.

The cause is just that these files were written or edited without running the formatter. The fix that follows from that is to apply the formatter's output as it is. I will not hand-tune the layout to some other taste. Hand-tuning would drift again on the next run, and the point is that a reformat leaves the files unchanged. So I accept what it does to kUseOther, even though one entry per line is longer than the old grid. I also accept that kModeAs keeps its three-per-row grid with the column padding made even. The four accessors each become a three-line function.

The other files touched are the same kind of cleanup. The dialog test file gets its one-line Choose helper expanded, and a constructor parameter is re-indented. The ListRow signature is rewrapped, a lambda in CoefficientRow collapses onto one line, and the PortRow calls are broken out. The dialog header has its long sample-text constants split after the equals sign. The form-building code gets the same treatment: the Text helper, the kExchangeSpeeds alignment, a long Check call, the widget loop list, a trailing comment's alignment and the kLabels table. I should look over the rest of the project for other files the formatter would still rewrite, so the tree ends up consistent.

The edge cases to watch are the ones where a reflow could quietly change meaning. Every table entry must keep its string and its value: 0x100000, 0x80000, 0x200000 and the mode constants. The order matters too, because list indices map to positions in these arrays and IndexOfCode walks them in order. Wrapped string literals must stay single literals split after the equals sign, not be joined or broken inside the quotes. The header comment ties kRxSampleText to a call sign at offsets 32..37 and ties kTxSampleText to a first line of 30 characters already sent. Those texts must stay identical for the fonts page to be right.

No new test is needed, since behaviour does not change. What pins this down is that the existing dialog tests, which choose list items by caption and check stored codes, still pass unchanged. Running the formatter over the touched files afterwards should also report no differences.